The test fakes fail silently when they cannot listen. If the HTTP/HTTPS fake server cannot bind, or a loopback socket call fails for the silent server, the test carries on against a broken or nonexistent server. It then fails later with a confusing symptom, or hangs waiting for a loop that never starts. A fake that cannot start should fail the test at once with a readable reason. Tests also need a way to ask the HTTP fake for a specific port.

Today the FakeHttpServer constructor binds with bind_to_any_port and never checks the result. It starts listen_after_bind on a thread and then spins on is_running() with no limit. If the bind fails, m_port is unusable and the thread's listen returns immediately, so the spin never ends and the test hangs. The SilentServer path has the same gap: boundSocket ignores the return values of socket, bind and getsockname, and the constructor ignores listen, so a failure yields a bogus port or descriptor.

I'll add an exception type derived from std::runtime_error. Its constructor also logs the message with qCritical, because Qt Test reports an escaping exception without its text. I'll also add an optional port argument, where 0 keeps the free-port behaviour and anything else uses bind_to_port. Any bind failure throws before the thread starts. For the wait loop, an atomic flag set after listen_after_bind returns tells me the loop ended early, and a 10-second deadline covers a loop that never reports running. In either case I stop the server, join the thread so no joinable std::thread is destroyed, and throw. Throwing is better than an error flag that every test would have to check. For the raw sockets, a [[noreturn]] helper captures errno via strerror, closes the descriptor if it is valid, and throws.

A test should pin down two cases: asking for a port already in use throws promptly instead of hanging, and port 0 still yields a positive port that serves requests. The other places that construct these fakes still need a look, in case any relied on the old silent behaviour.